The golden and blue hours are computed at every site change, every time, even when nobody has asked for "Fotografenlicht". That adds the Sun's light passes to each recomputation for nothing. They should be computed only when the photographer's light is asked for, and otherwise be left out. The written event log must stay byte-for-byte the same either way. The reference test for the golden and blue hour table still has to check those instants, so it must ask for them.

Today the Sun's task in ComputeLines always runs RunLightPasses into the kLightPiece piece. The chain is getting a switch that the chart and ComputeSiteEvents pass down from the almanac's photo_light field. The default is false, so the light piece stays empty. That breaks this test file's GoldenAndBlueHourWithinTheirTolerance: it runs RunRecomputationChain on an Almanac `a` and never sets photo_light. The rows for MGoldB, ABurgD and the rest would then find no events. The other choice would be a separate test path that calls RunLightPasses directly. I prefer to keep the test going through the full chain, as users do, so it also covers the new plumbing.

So I give CheckTable a trailing `light` parameter that defaults to false and set `a.photo_light = light` next to `a.interpolation`, before each run. The almanac is reused across sites, so setting it each time is harmless and keeps it consistent. The parameterised EveryRowWithinItsTolerance keeps its current call and runs without light. That also exercises the default path, where the reference rows must not depend on the light passes. The golden-hour test passes true, in precise mode only as before. The SiteChange test elsewhere pins down the rest: zero light events when not asked for, and an identical log when asked.